The test helpers can write valid TIFF files, but they give no way to produce a TIFF whose header carries a value the writing library would refuse or correct, such as an odd sample count or a bogus dimension. Tests need a way to alter one tag of an otherwise well-formed file after it is written, so the reader's handling of malformed input can be tested. Separately, the default GIF palette in the test spec should be set up in a more robust form.

Today writeTiff produces a file through the library, which validates or normalises fields, so a test cannot get a file with a contradictory or out-of-range tag value. The simplest route is to take the written bytes and rewrite the value field of a directory entry in place. I'm assuming a little-endian file, which matches what our writer probably emits: the first IFD offset comes from bytes 4–7, the entry count is the 16-bit value there, and each 12-byte entry follows it. For the matching tag I check the type. If it's TIFF_SHORT I write only the low 16 bits into the value field at entry offset 8. Otherwise I write all 4 bytes. This only makes sense for single-value tags whose data sits inline. For tags stored at an offset, the offset itself would be overwritten, so callers must stick to scalar tags. A missing tag leaves the bytes unchanged with no error. Big-endian files and later directories are out of scope.

I also replace the nested brace initializer for the GifSpec default palette with a small helper that builds four colours (black, red, green, blue) field by field. This probably avoids brace-elision or missing-braces complaints on some compilers and keeps the palette the same. Tests using the patcher should check that the reader rejects or correctly handles the altered value, for example a changed width or samples-per-pixel.